When a device floods the relay, the endpoint's status panel shows only growing totals. It gives no arrival rate and does not say that datagrams are being dropped right now. A flooding device should show its incoming rate when that rate is high enough to matter. While drops are happening, the counters should say so and be marked as a fault. This lets an operator spot the flooding device at a glance.

Today the panel header keeps only shownReceived_ and shownSent_. They are compared with the new reading only to light the in/out lights. countersText takes just the status, so it can print totals but nothing about change over time. To give a rate, I need the whole previous Traffic and the time it was read. I'll keep a shown_ Traffic plus an optional steady_clock time_point, so that the first reading, which has no time yet, yields no rate and no "dropping now".

Datagrams that arrived are the ones received plus the ones lost from droppedWaiting and droppedBySystem. Counting only received would hide a flood that is mostly being dropped. I'll pass a small Arrival struct into countersText instead of extra loose arguments. I'll show the rate only from 100/s upward, so occasional cues add no noise, and I'll guard against zero elapsed seconds. The counters label should show as a fault while dropping. The tooltip should be set only when its text changes. A test should flood one device past the relay's bound and check that its counters end in "/s · dropping now" and that lost is not 0. It should also check that the other device's counters do not say "dropping".